When the test programs are run under wine, a program now and then fails to start. Wine then exits with status 1 and prints nothing, and the test fails for a reason unrelated to the code under test. Such spurious start failures should be absorbed, so that test runs on Windows builds stay reliable, especially under load.

Right now `run` creates its scratch files from the pid and a serial number, starts the program once, collects the status, stdout and stderr into a `Result`, unlinks the files and returns. Under wine a start occasionally fails (about once in a few thousand starts, more often under load). Wine's own messages are off, so all that comes back is status 1 with empty output. The programs themselves never exit with status 1 without a message, so status 1 with both `out` and `err` empty reliably marks a failed start rather than a real outcome.

I'll move the current body into `run_once` in an anonymous namespace and keep `run` with the same signature as a wrapper, so callers don't change. Each attempt goes through `run_once`, which takes a new serial number and so gets fresh scratch files. The wrapper retries only when `programs_on_windows` is set and the result shows that silent status 1. It stops after the third attempt and returns that last result, so a real repeated failure still shows up instead of looping forever. A test should check that a normal status-1 run with output is returned unchanged, and that nothing is retried when not on Windows.